Loading a question block into a pool table that holds fewer items than the block is not covered. The load should fill every slot that fits, with correct keys and ids, and quietly drop the rest. Otherwise small tables may end up empty, wrong, or overrun.

The existing pool test covers one direction of a size mismatch: a smaller load leaves whatever lies beyond it, such as item 50, which still reads as "T1". Nothing covers the opposite case, where the table is smaller than the block being loaded. That case is easy to get wrong. LoadPool probably walks the block's items and writes each one by number, so a table with room for two could be overrun, or the load could give up entirely. I still need to look at how LoadPool handles the bound, and adjust it if it does not stop at the table's size.

The test I want builds a QuestionPool of size 2 and loads block 0 into it. Items are numbered from 1, so item 2 is the last slot that fits. The test should check that item 2's key matches the key the full pool holds for the same item. It should also check that the first five characters of item 2's id read "T0A02". Joining key and id prefix into one comparison keeps the check compact. Using the big pool as the reference avoids hard-coding an answer key.